The detector model that turns starlight into pixel values (background electrons, Poisson noise, full well, read noise, gain, bias and the saturation level) is buried inside the frame-synthesis code, where nothing else can use it or test it alone. The band interface is also awkward. Every band carries both a counts span and an expected-electrons span, but only one is filled, so callers branch on a flag. Rows are flipped to top-first order, while FITS counts rows from the bottom.

I want the detector usable on its own. I want each band to be typed by what it holds and to arrive in FITS row order. The frames produced must not change.

Today this file owns everything. An anonymous `Detector` struct holds the background, the optional Poisson and background-count tables, the full well, read noise, ADU per electron and offset. `BackgroundCounts` builds the single-uniform table for pixels without starlight. `Count` draws one pixel. `FrameWork`'s constructor fills the detector by hand from the settings and optics, and builds the tables only when the frame is not noiseless and the background is at most `kMaxTabledPoissonMean`. `SaturationLevel` sits here too. `BandMaker` keeps both a `counts_` and an `expected_` buffer. For every row it checks `noiseless` and writes output row `rows - 1 - r`, so the `PhysicalBand` it returns is top-first, with `top` computed from the frame height.

The real problem is that the model of a pixel is tangled with the work of cutting the frame into bands. The output code already wants to reason about the detector, because the preview depends on the saturation level. The mixed band type also pushes a runtime `noiseless` branch into the FITS sink.

I will move the detector into its own unit with one constructor taking the settings, the optics and whether counts are wanted. It gets two operations over a band of starlight: reading noisy counts with a given `RandomStream`, and giving expected electrons. `SaturationLevel` goes with it. I could keep a runtime flag and just tidy the struct. I prefer making `ExposePhysical` a template over the pixel type, constrained by a concept to `uint16_t` or `float`, and explicitly instantiated for both. Each sink then gets a `FrameBand<Pixel>` holding only the right values, and `BandMaker` keeps a single `out_` buffer. The noise stream is built only in the counts branch, under `if constexpr`. `PhysicalExposure` disappears, and the thread count becomes a plain argument where 0 still means `DefaultWorkers()`.

Bands will carry the width, the first FITS row and the row count, with pixels bottom-first, which is how `light_` is laid out already. That drops the flip here. It moves placement to the consumers. The FITS band writer has to become templated on the pixel and place rows by `firstRow`, and `WriteRowsFromTop` loses its `top` parameter. The preview copy in the output code has to offset by `firstRow - 1` rows. Whatever turns that buffer into a picture still needs a look to confirm it expects bottom-first rows.

Several edge cases need care. The last band is shorter: `rows` is `min(kBandRows, height - first + 1)` with `first = band * kBandRows + 1`, and that is unchanged. The noise stream must remain keyed by the noise seed and `band + 1`, so counts match the old ones and stay independent of the thread count. The detector must still skip its tables for a noiseless frame, which is why the constructor is told whether counts are wanted. It must also still skip them when the background is above the tabling limit or the count table would be too large. The `star == 0` shortcut through the background-count table has to survive the move, and so does the clamping to 0 and 65535.

Tests should check that counts for a fixed seed are bit-identical to what the old code produced, once the row order is accounted for. They should check that results are the same for one thread and for many. They should check that the noiseless frame equals background plus starlight per pixel. They should check that every FITS row is written exactly once, including a height that is not a multiple of `kBandRows`. And they should check that the saturation level is still the full well's count capped at 65535.